A screen that closes itself, for example when delayed work finishes, can pop whatever screen is on top instead, even if the user has already moved on. On tablets, screens inside the split container are not recognised as the current screen. Screens also are not told when they are replaced or torn down, so late callbacks cannot tell they are stale. Closing should only dismiss the screen that asks, and every departure should be visible to it.

Right now a screen has no safe way to close itself. Popping the navigation controller blindly removes whatever is on top, which is wrong once the user has pushed something else. On a tablet, the stack's top is the HXCustomSplitViewController, not the screen, so a plain topViewController comparison would never match for its menu or detail. I am adding a close helper that pops only when this controller is the top, or is the split's detailController or menuController. If the weak navigation controller has already gone, the helper does nothing. I am not searching the stack and removing the screen from the middle, because a pop is the only move users expect.

For staleness, I override willMoveToParentViewController so that a null parent bumps visit_. Delayed callbacks can then compare against it. That only works if every departure reaches the screen. So setDetailController notifies the outgoing detail, but not when the same controller is set again. The split container forwards the notification to its menu and detail when it leaves. The navigation controller forwards it to its whole stack_.

Tests should cover four cases. Closing does nothing when another screen is on top. Closing a tablet detail pops the split. Replacing the detail bumps the old screen's counter. Re-setting the same detail does not bump it.